Taking a machine back to its start state throws away the spare map entries it has kept for reuse. Those spares exist so the maps for memory nodes, memory descriptors, metadata, descriptors and stdio streams don't allocate a node every time an entry comes and goes. A fuzz target restores the machine for every input, so each input starts with no spares and allocates all over again. Restoring should still reset everything the program can observe to a fresh state, but it should keep those spares, which are only memory.

Right now Machine::Restore resets the counters and then does `*impl_ = Impl()`. That rebuilds the whole Impl, and the Impl holds both the running state and the spare entries: spareMemoryNodes, spareMemoryDescriptors, spareMeta, spareDescriptors and spareStreams. Each SpareEntries keeps nodes that PutEntry and DropEntry recycle. Assigning a fresh Impl swaps every one of them for an empty pool, so the reuse they're meant to give starts over on each restore. The readCache bytes already follow the same idea: its comment says they're made lazily so a machine taken back to its start state doesn't clear and copy them each time. The spares need the same care.

I'll split the struct in two. Everything that describes the running machine moves into a plain MachineState: drives, image volumes, memory nodes and descriptors, metadata, descriptors, readCache, streams, handles, windows, and the next-number counters. Machine::Impl then derives from MachineState and keeps only the five SpareEntries plus its member functions such as AddDescriptor. Restore becomes `static_cast<MachineState&>(*impl_) = MachineState()`, which assigns the base subobject only and leaves the spares alone. I could reset each field by hand in Restore, but that list would drift every time someone adds a field. I could also save and restore the spares around the whole-Impl assignment, but that's awkward and easy to break. With the base-class split, anything added to the state later is reset automatically, as long as it goes into MachineState.

The catch is the order of ownership. After the reset, the spare pools may hold nodes whose types came from the old maps, and MachineState's map typedefs (MemoryNodes, Metadata, the Descriptor and MemoryDescriptor structs) must still name the same types that Impl's SpareEntries use. Because Impl inherits them, they do. I still need to check that a spare node never keeps a reference to anything the reset destroys. A node taken out of a map should own its key and value, so a leftover value such as a shared_ptr<MemoryNode> might keep an old file alive until the node is reused. I need to see whether PutEntry overwrites the value or whether DropEntry clears it. The readCache bytes are a unique_ptr inside MachineState, so the reset still frees them. That matches the existing comment, which I'll reword slightly. Anything else in Impl besides the spares and functions must be moved into MachineState, or it would silently survive Restore.

Elsewhere, any code that names Impl::Descriptor or similar nested types still resolves them through the base. Code that copy-constructs an Impl, if any exists, needs a look.

A test should run a program that opens files and streams, call Restore, and check that no drives, descriptors, handles or metadata remain and that descriptor numbering starts again from kFirstMemoryDescriptor and the other first values. Then it should run again after the restore and get the same results as the first run. That shows the reused spares don't leak old keys or values into the new state.